The Python file-system object exposes open, open_existing, listdir, remove and tree, but it has no way to rename or move an entry. Scripts that need to rename a file must copy it and then delete the original, or leave Python altogether. Please expose a `rename(src, dst)` method on PyFs that moves `src` to `dst` and reports failures the same way the other methods do.

The PyFs method table binds each Python method to a free function through a constinit Signature and the method<PyFsObject, signature, fn> template. Each free function takes the self object and forwards to file_system_of(self), for example fs_remove calling rm. The underlying file system probably already has a rename(source, target) returning fs::Status, though that still needs a look. The Python layer simply never wraps it. I'll follow the existing pattern. That means a Signature<Str, Str> named "rename" with parameters "src" and "dst", and a thin fs_rename that forwards both string_views. It returns fs::Status just as fs_remove does, so errors go through the same conversion path.

Writing a hand-rolled PyCFunction would break the uniform argument parsing and keyword support, so I won't. The method table entry uses kFastcallKeywords and needs a doc::kRename string. That constant has to be added to the doc header alongside the others. Tests should cover a rename where the old path then disappears and the new path shows up in listdir. They should also call it with keyword arguments, and check that a missing source raises the same Python exception other failing calls raise. Renaming onto an existing target depends on the backend, so a test should pin down whatever that behaviour is.